Comparing the three digits of two draws is written out by hand in several places. The merge code has its own local helper, the reader that rejects conflicting repeated periods spells out a std::equal over the digit arrays, and a test does the same. The merge file also repeats the period-order lambda twice and builds a draw from the top grid row by copying digits one at a time, twice. This duplication makes the code harder to read and easy to get wrong. One shared notion of "same digits" is wanted, and the merge and typed-draw code should read plainly. Behaviour must not change.

Right now the merge file has a file-local sameDigits(a, b) that runs std::equal over the two digit arrays. It is used in rowIs, in both duplicate checks inside mergeDraws, and in typedDraw's Known test. The reader's take method does the same comparison inline when it meets a period it already has and decides whether to raise Fault::Conflict. The kept-records test spells it out once more. Whether two draws agree is a fact about Draw, so the comparison belongs on Draw as a const member taking the other draw. Every one of these sites can then say a.sameDigits(b).

For the member I will compare the three digits directly instead of using std::equal. Draw holds exactly three uint8_t digits, so writing out the three equalities is clear and needs no iterator plumbing in the header. It does not compare period, and that matters: mergeDraws only calls it after finding the same period, and typedDraw compares the top row's draw, whose period is meaningless, against a record draw. I could have defined operator== over digits only, but that would wrongly suggest the periods are compared too. A named member avoids that confusion.

The period-order comparator appears twice as identical lambdas, in the stable_sort of fresh and in the final inplace_merge. I will lift it into a small function, byPeriod, in the anonymous namespace and pass it to both calls. The lower_bound call takes a Draw and a raw period, not two Draws, so it keeps its own heterogeneous lambda. stable_sort still keeps same-period fresh draws in their given order. The dedup pass depends on that to treat the first one as the "kept" side of a disagreement.

typedDraw builds a Draw twice with an aggregate of a period plus top->digits[0..2]. Once for Next, with nextPeriod of the last record period and year. Once for Corrected, with the last record's period. I will add a local lambda that copies *top and overwrites its period. This is equivalent, since rowDraw's draw carries only period and digits. Copying the whole struct also stays correct if Draw ever gains more digit-related data. The lambda captures top by reference, and top outlives every call because both uses return immediately.

Edge cases stay as they are. typedDraw still returns empty when the top row does not parse or the record has fewer than two draws, and the n >= 3 guard still protects record[n - 3]. rowIs still needs the row to parse before comparing. In the reader, the negated member call keeps the conflict raised only when digits differ, and repeated is still counted either way. The new sameDigits must stay const so it works on the const references used in take and in the test. The std::equal, begin and end includes in the merge file may become unused. I should check whether <algorithm> is still needed; it is, for stable_sort, lower_bound and inplace_merge.

Tests should pin behaviour, not structure. The kept-records test switches to the member call and should still pass. Worth having, if not already there: a test where two draws share digits but differ in period and still count as same digits. Merge tests for confirmed versus disagreeing duplicates, both kept-against-given and within the given set. And typedDraw cases for Next, Known and Corrected that check the returned period and digits, so the lambda's copy-then-set-period is shown to match the old aggregate construction.